In Ixo device mode, a breaker link going offline and back online, or a data load, must not move the control off the Ixo page the user is on. The breaker pages that the link brings forward are not in the Ixo tree. No Ixo page should take their place, and no message should appear.

In breaker mode, going Online switches from the title and record pages to identification, and an existing test pins that. In Ixo mode the link events reach the same handlers, but the pages they bring forward belong to the breaker tree. If that switch runs while the Ixo tree is up, it probably sets m_iAktItem to a row the Ixo tree does not have. Or it shows some Ixo frame in its place. The page rework now under way makes this a real risk: IdentificationPage becomes a ControlPage, a signal replaces the tree's item callback, and ChangeLanguage stops calling the pages directly. Nothing guards this path today, so I want the Ixo page left untouched and a test that pins it.

The test switches to DeviceIxo and, for each of the first eight tree items, selects the item and records lastFrame(). It then emits Offline followed by Online and checks that aktItem() and the tree's current index still equal the item. Next it emits OnLoadData and checks that aktItem() and lastFrame() are unchanged. A SCOPED_TRACE names the failing item. At the end, no message may have been raised. Any fix belongs in the handlers, which should act on the device mode and not on the item number alone.